A session with additional header fields builds those fields into a fresh header list for every request, even when the request adds nothing of its own. Most requests send exactly the session's fields, so this is repeated work. The wanted outcome is that such requests reuse a single head that the session prepares once. This must not leak between requests: a request that adds a field of its own, or an upload that carries its own content type, must not change what later requests of the same session send. Tests should show this across a mixed sequence of requests.

Today `TransferSetup::buildHeaders` takes the transfer, the request and whether it is an upload, and fills in the transfer's header list. The session's fields are computed once and cached in `sessionFields_`, but the curl list is probably still assembled anew for every request. I plan to keep one shared list for the session, built at the first request that has no fields of its own and held behind a `shared_ptr<const SessionHead>`. If a session field cannot be sent, there is no shared head, and the existing refusal path still reports the problem.

The risk is mutation. A shared list must never have anything appended to it, and some paths do append after the head is built. An upload adds its framing, a download adds its range, and a redirect or authentication hop in `loadNextRequest` may add credentials. So I do not let `buildHeaders` decide alone. I am adding a `mayShare` argument. `setUp` passes it only when the transfer is neither an upload nor a download, and `loadNextRequest` always passes false, so each hop gets a list of its own. An approach that looks cheaper, copying the shared list and then appending to it, would bring back the per-request cost I am trying to remove. A request with any field of its own also gets a private list. That keeps the shared one exactly what the session configured.

The test has to catch the realistic failure: a shared list that one request quietly extends, so the next plain request carries the extension. I am registering a GET and a POST handler that echo, for X-Value, X-Other, Accept, Content-Type, Transfer-Encoding and Expect, how many times each arrived and its value. The session sets X-Value, Accept and Accept-Encoding.

Then I run a sequence: a plain request, one with X-Other, a plain one again, an untyped upload of two bytes, an upload typed text/plain, and a final plain request. Every plain row must match the first exactly, with one X-Value, one Accept and none of the others. Each field that is sent must also have a count of one, which catches duplication as well as leakage. The typed upload must show its Content-Type, and the untyped one must show none. I am leaving Accept-Encoding out of the echo because it probably interacts with libcurl's own handling of that header, and a bare count there would be fragile. A table with `SCOPED_TRACE` keeps each failure attributable to its row.